After "CREAR CARPETAS", the heights table is rebuilt while the first tab is still in front. Its cells are therefore drawn for the first time only when the user switches to the heights tab, and that first drawing does not get the same care as a table built while it is visible. The first showing of a table built behind another tab should be handled the same way as a visible build, and typing into the cells, dead keys included, must keep working afterwards.

Today construir_tabla_filas runs update idletasks and update right after building the rows. A note at the top of the file explains why that showing is done this way, and the new code's comment ties it to having input methods off. That only helps if the rows are viewable at that moment. When the rebuild happens behind the first tab, frame_rows is not viewable, so the real first paint happens later, on the tab switch, without that protection. Handling it at build time cannot work, because nothing is mapped yet. So after building I record in a member flag, table_first_show_pending_, whether there are rows and frame_rows is not viewable. The flag is declared in the class header.

In _setup_tab_alturas I bind <<NotebookTabChanged>> on tab_control. When the flag is set and tab_alturas is viewable, I clear the flag, turn input methods off with tk::InputMethodsOff, and run update idletasks and update. The handler returns early otherwise, so switches to other tabs and later visits cost nothing, and an empty table sets no pending state. The test builds the table behind tab_carpetas and checks the cell is not viewable. It then selects the heights tab, checks the cell is viewable, that tk useinputmethods is back to "1", and that a generated "7" keypress lands in the entry.